The day-view benchmark no longer matches the source tree. The GUI code has been reorganized. The application context and chart panel now live under the gui base folder. The day view and its chart readout live under the gui day-views folder. The virtual scheduler moved to the seams folder. The old `DataView` is now `gui`-namespaced as `DayView`. The benchmark still includes the old headers and names the old types, so it will not build. It needs to follow the new layout and names, measuring exactly what it measured before, so the performance numbers stay comparable.

This benchmark builds one synthetic night into temporary master and patient databases. It then opens two day views on it, a Log view and a Realtime view, each sized 1600 by 1000. It times whole-day loads, hour windows, next/previous stepping, hovering, and the realtime printout at 600 and 300 dpi. Today it pulls `AppContext` from `ui/app_context.h` and `VirtualScheduler` from `device/virtual_scheduler.h`. It also uses `ui/chart_panel.h`, `views/data_view.h` and `views/diagram_info.h`. It names `app::AppContext`, `device::VirtualScheduler` and `DataView`. After the restructuring these no longer exist under those paths or names, so the benchmark target breaks even though its logic is still right.

The other callers that move with this reorganization show the new mapping. The context is `gui::AppContext` in `gui/base/app_context.h`. The chart panel is `gui/base/chart_panel.h`. The day view is in `gui/day_views/day_view.h`, and the diagram-info header becomes `gui/day_views/chart_readout.h`. The scheduler is `seams::VirtualScheduler` from `seams/virtual_scheduler.h`. Other code refers to the day view as `gui::DayView`. This file only writes `DayView` unqualified, relying on its `using namespace somnexa::views;` directive. I have to check that the name actually resolves there. Either the new header must bring `DayView` into scope for this file, or the using-directive needs to cover `gui` as well. I'll make sure it compiles rather than assume it does.

I only need to do the mechanical rename: include paths, the `Night` fixture's member types, the `make_unique` calls, the `pointBytes` parameter, and the local references in each benchmark function. The other option would be compatibility headers at the old paths, aliasing `DataView` to the new type. That would keep this file untouched, but it keeps the stale layout alive and hides which code still depends on it. The sibling test and tool files are being edited directly, so doing the same here keeps things consistent.

Some things stay unchanged on purpose. `app::InitApplication` still comes from `app/init_application.h`. The storage helpers, `RecordingPresenter`, the report painter and printout, and `analysis::AnalysisSelection` keep their current includes and namespaces. The calls made on the view do not change either: `chartCount`, `panel(i).chart().Series`, `loader().readWholeFiles`, `SetViewState`, `Refresh`, `span`. If any of those were renamed along with the class, the compiler will show it, and I would follow the new names without changing behaviour.

What a run has to preserve is that the numbers mean the same thing. Both views must still be constructed with the same context, scheduler, selection and `ViewKind`. The `readWholeFiles` toggle must still split each of the whole-day, hour-window and next/previous benchmarks into its two variants. The counters, such as `span_s` and those built on `pointBytes`, must still be computed the same way. Nothing about the seeded events or the picked day of 2026-03-01 should move.

No new test is needed for a rename. The check is that the benchmark target builds and links against the relocated headers. A short run should then report every registered benchmark with counters of the same magnitude as before. That includes the printout at both 600 and 300 dpi and the chart-only paper rendering. Equal counters show the fixture and measurements were not disturbed.